Rendering a sphere (and the rows of a cube layout) runs on a single thread: every output row is rendered one after another, even when the caller provides a worker pool. Large renders therefore take far longer than they need to on multi-core machines. Rows should be rendered in parallel when a pool is available, with output identical to today's sequential result and nothing changing when no pool is given.

Today RenderedRows pulls rows strictly in order. next_rendered_row calls render(state, row, rendered) into one shared row buffer, then either returns it or pushes it into the resizer. A single state and a single buffer mean only one row can be in flight. Rows are independent of each other, though, so I can render a band of upcoming rows ahead on a WorkerPool and then hand them out one at a time. The resizer still sees them in order, so the output does not change. I'll keep the header surface small. RenderedRows gains a pool, per-worker state pointers and a band buffer with its first row and count. A separate spread_rendered_rows call turns this on after init_rendered_rows, and a null pool leaves behaviour untouched. Each worker needs its own state because the samplers read through tile caches that must not be shared. The caller builds those per-worker copies, as the sphere code does with its own tile views, and keeps them alive while rows are taken.

The band size should stay at a few MB. It should also hold enough rows that every worker gets several: at least 4 per worker, capped at 256. The last band is clipped to render_height. rewind_rendered_rows must empty the band, and so must spreading. A test should check that output with a pool is byte-identical to output without one, including across a rewind.